Several files each carry their own private helper for uppercasing a character. Some of these uppercase only ASCII letters, while others call std::toupper, which depends on the locale. Keyword, symbol and format comparisons on file text should give the same result whatever the locale, and there should be a single shared helper.

In this file, the anonymous namespace defines its own `upper`, which subtracts 32 from 'a'..'z' and leaves every other character alone. `u_case` and `ucase` run it over their text. Copies of the same helper exist in other files, and some of those copies use std::toupper instead. Under a non-C locale, a byte above 127 could be mapped to a different character there. So the same file text could compare differently depending on which file handled it. The shared strings header is getting an inline constexpr `ascii_upper` that works only on ASCII letters. I'm dropping the local `upper` here and pointing both transforms at the shared helper. The results here stay the same, because `ascii_upper` computes the same values.

I'm keeping the local `lower`, because nothing shared replaces it yet. Its std::transform callers still need a plain function pointer, and the non-overloaded `ascii_upper` works for that. A test should check that `u_case` uppercases ASCII letters and leaves digits, blanks, punctuation and bytes above 127 unchanged. It should also check that symbol parsing gives identical results when a non-C locale is active.